Straightening a polyline can replace a run of vertices with a single chord even where that chord would cut across a bend in the scanned ink. The result leaves the drawn strokes. When an ink guard is available, straightening should keep runs whose chord would leave the ink. Where the chord stays on straight ink, it should still straighten as before.

Today StraightenLines walks every polyline on the layer and calls StraightenPolyline with only the straighten distance from the options. It never looks at the raster. RunSteps already builds a CInkGuard and passes it to circle recognition and angle adjustment. Straightening is one step in that chain that ignores it, so a run such as 0, 20, 40, 60 along y = 50 collapses to its chord even when the ink between 20 and 40 bends up and back down.

I'll give StraightenLines an optional const CInkGuard* that defaults to null and forward it to StraightenPolyline, which will need the same extra parameter. RunSteps then passes &guard. Any other callers keep working unchanged through the null default, which keeps the old behaviour. I also need to forward-declare CInkGuard in the header. The test should pin down four cases. A bent run with the guard keeps all four vertices. The same bent run without a guard becomes two vertices. A straight run becomes two vertices with or without the guard.